When a number is typed into a ribbon edit field, such as Significant Digits, and the user leaves with Tab or by clicking elsewhere instead of pressing Enter, the number is not applied. The field then shows a value that is not in force. Leaving the field should apply the text the same way Enter does, including clamping, and the value should persist to the next run.

In CRibbonElement::Build, a ribbon edit field only connects QLineEdit::returnPressed to m_bar->SendCommand(m_desc.id). Text typed and then abandoned through focus loss never reaches the command handler, so the field and the setting drift apart. The straightforward fix is to also react to editingFinished. That signal fires on Enter as well as on focus loss, so connecting it naively would send the command twice on Enter. I use the modified flag to tell them apart. The returnPressed handler clears it before sending. The editingFinished handler then sends only if the text was actually edited and the field no longer has focus. This also avoids firing when the user merely tabs through without typing. I keep Enter's own path so its behaviour is unchanged.

A test should type values such as "3", "30" and "0" into Significant Digits and leave with Tab. It should check that the field and the settings hold the clamped value, which is 25 for "30" and 1 for "0". It should also check that a fresh run shows that value. The test must also clear the stored SigDigits afterwards so other tests are not affected.